The swap loop treats exchanges of symmetry-equivalent sites as improvements, even though they change the computed energy only by rounding. On highly symmetric structures such as rock salt it then cycles forever. The solve's swap stage can also claim a "swap best" that is only a symmetric copy of the window's best. The loop should end by finding no improvement, commit only real energy decreases, and leave genuine improvements untouched. The shared test fixtures need a way to build small symmetric rock-salt models with several recipe sets, and shuffled starting occupations, so the tests can exercise this.

The shared window test fixtures can already build small ready models and a first-candidate cache, and they can compute the full Ewald energy. They cannot yet produce a strongly symmetric model, and that is what exposes the trouble. In rock salt, swapping equivalent sites moves the summed energy only in the last bits. A loop that accepts any negative delta then takes these as gains and never reaches "no improvement". The fix itself probably belongs in the swap loop and the cache updates, which get a rounding bound. The fixtures need to feed those tests.

I am adding `rock_salt_model(expansion, recipes)` to the header. It builds the conventional rock-salt cell: four Mg at +2 and four O at -2, a = 4.21, on a cubic lattice. The supercell expansion comes from the argument, and each pool is sized 4 × the product of the expansion. The recipe selector picks one of four sets. Set 0 is one F and one N on the O sites. Set 1 is two of each on the O sites. Set 2 is Li and Al on the Mg sites. Any other value gives the anion and cation recipes together. Keeping this in the shared header lets the swap-loop test, the solve test and the cache-reuse test all use the same models.

The second helper, `shuffled_start(ready, seed)`, returns a starting occupation chosen by the seed. It takes the canonical structure with its pools from `materialize_canonical_structure_with_pools`. It then runs a Fisher–Yates shuffle inside each pool, driven by a plain linear congruential generator, so the result is identical on every platform. A library RNG could vary by implementation, and that would break the tests that record exact bits of energies and exchange lists. Seed 0 must give back the canonical occupation, so the loop condition checks `seed != 0` and skips the shuffle. Both kind and oxidation are swapped together, so a site's charge stays consistent with its species. Shuffling happens only within a pool, so each pool's composition, and hence charge neutrality, is unchanged. The helper needs `<array>` and the canonical_supercell header.

Edge cases: with expansion {1,1,1}, each pool has four sites, and the index `(state >> 8) % i` stays below `i`. The generator uses unsigned arithmetic, which wraps around by definition.

The tests should pin down several things across the scanned models. Every one of them should stop by no improvement. Every committed delta should be below -1e-6. The final energy should not rise above the initial energy beyond a tiny tolerance. Cases recorded before the change should keep their exact exchanges and energies. The solve stage should keep "R::best" when the swap loop only reaches a symmetric equivalent. The rounding bound should fall above the noise and below every real change.